The C++ sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Long expressions break at different places, and continuation arguments are sometimes aligned under the opening parenthesis. Class braces sit on their own line in some places, and trailing comments are padded into columns. Reviews get cluttered with whitespace noise. We want the dialogs, the tests and the icon-rendering tool in one uniform style, with no change in behaviour.

Separately, the comment above the about box's timer is garbled ("Not parented to a showing"). The timer is in fact parented to the dialog, so the comment misleads readers. It should plainly say that closing the box does not stop the button's animation.

Today the files follow no single style. In the about box, `IsDragCombination` breaks its modifier mask after `event.modifiers()`, with the `&` starting the next line. The `MakeLabel` calls pass positions as `{88, 16}` with no inner spaces, and some wrap with their arguments aligned under the opening parenthesis. The icon loop writes `{16, 32, 64, 128}`. Elsewhere, `Session`, `AboutTest` and `TMergeFileForm` put their opening brace on its own line. `SendMouse` aligns its second parameter line under the first, and a member comment in the merge form header is padded into a column.

I want one consistent rule set applied mechanically everywhere. That means spaces inside braced initializers, a break before `=` when an assignment is too long, and wrapped arguments indented by a fixed amount rather than aligned. It also means class braces on the same line and single-spaced trailing comments. Fixing only the about box by hand would leave the merge form, the tests and the render tool drifting again. Running everything through one style in one go keeps later changes free of whitespace churn.

Alongside the reformat I am rewording the timer comment in the about box. `Timer1` is created as `new QTimer(this)`, so it is parented to the dialog, and "Not parented to a showing" reads as if it were not. The intent is that pressing OK closes the box but does not stop the timer, so the hidden button keeps animating. I'll say exactly that. I am not touching the timer's setup: the `Timer1` object name and the 50 ms interval stay as they are.

The risk here is accidental semantic change hidden in whitespace. String literals such as the copyright text with its `\u00a9`, the URL and the file filter patterns must stay byte-for-byte identical. Label positions like `{ 8, 104 }` and `{ 56, 128 }` must keep their numbers. The `Comments` label still gets `setWordWrap(true)` and its explicit geometry afterwards. In the test data, the rewrapped `newRow` for "ctrl left right middle" must still stream the same three values in the same order. The existing tests are the check. The drag test should still expect the icon at (28, 23) or stay at (8, 8), and the uncovered-button test should still record `DragPoint` at (20, 20) and move the icon to (52, 28). They should pass unchanged after the reformat, and if any assertion shifts, the formatting touched something it shouldn't have.